When one of the console session tests fails because the program exits with a nonzero code, all the report says is that the exit code was not 0. Whatever the program wrote to its error stream before it died is lost, so the failure has to be reproduced by hand to learn why. The exit-code checks should carry the program's stderr into the failure message. The few places that still just sleep and then expect no output should also say plainly why a fixed window is the only option there, so a reader does not mistake them for a race to fix.

The console session tests drive the program through Program_driver. Nearly every one ends by sending a quit word, or closing input, and then checks EXPECT_EQ(program.wait_exit(), 0). That check is in quit_cleanly, in the quit-word tests ("QuIt", "EXIT", "c qq s"), in the end-of-input tests, and in the check on the second instance in the startup test. If the exit code is wrong, gtest prints only the two numbers. The program most likely reported the cause on stderr, and the driver already keeps that text, since err() is used elsewhere, for example in EXPECT_EQ(program.err(), ""). Only the failure message is missing it.

The simplest fix is to stream program.err() (or second.err() for the second instance) into each exit-code expectation. That adds no new helper and no change to control flow. It only makes the message richer when the check fails. I could move every exit check into quit_cleanly, but the tests differ in how they end the session: some send a quit word, some close input, and one works on a second driver. A shared helper would have to accept a driver and a way of ending it, which hides more than it saves. Appending the stream output in each place keeps every test readable on its own. The same pattern belongs in the sibling test files for the board console and the web program, and they are being brought in line at the same time.

The second matter is the sleeps. Elsewhere, sleep-then-check is being replaced by waiting for an event: a marker byte after the data, an answered instruction, or the web start and quit lines followed by a prompt. In this file two sleeps stay. The first is the 300 ms pause after startup, which checks that pending() is empty. The second is the 200 ms pause after "Connect to port (eg. COM1): ", which checks the console waits for the name. Both assert the absence of output, and absence produces no event to wait for. A fixed window is the only way to give a stray line the chance to show. I'll add comments saying exactly that, so nobody later "fixes" them into a wait that would pass trivially. I'm not changing the durations.

Edge cases are small. In the test that quits in client mode, err() is already checked to be empty afterwards. Streaming it into the exit check earlier only affects the failure text. In the end-of-input tests the input is already closed when wait_exit runs, and err() just reads what was collected, so calling it should be harmless. Whether err() blocks or needs the process to have ended is worth a quick look in the driver. It is already called after wait_exit elsewhere, so it is probably fine.

No test behaviour changes. Every expectation keeps its condition, and passing runs look the same. What matters is that a failing exit check now shows the program's stderr. That can be checked once by hand, by forcing a nonzero exit, rather than with a new test.